The live page's race history is too slow to keep up. A results folder can hold tens of thousands of lap files, and reading their names is costly. While the folder has changed within the last few seconds, it is also read again on every request for the history. Listing and opening kept races should stay quick while a race is still being written into the folder, and a newly kept race should still show up soon after.

Right now parseFileName builds the start time by joining the two captured groups and handing them to QDateTime::fromString with a "yyyy-MM-dd HH-mm-ss" format. Format-string date parsing is slow, and it runs once for every file in the folder, so a folder holding tens of thousands of files makes each scan expensive. Since the regular expression has already matched, the fields sit at fixed offsets. I can read them straight from the name as integers (year at 0 for 4 digits, then month, day, hour, minute and second at 5, 8, 11, 14 and 17) and build QDate and QTime from them. Validity then comes from day.isValid() and time.isValid(), so an impossible date like month 13 is still rejected as before.

The second cost is in rescanIfChanged. A folder whose modification time is within 3000 ms of the last scan counts as unsettled, and it is rescanned on every call. During a live race that means a full rescan per request. I'll cap that at one rescan per second by returning early when nowMs - m_scannedAtMs is under 1000, and only when the folder's time has not moved on. A changed folder time still forces a rescan at once. One consequence: a file added without the folder's time moving can now take up to a second to appear. So the SeesARaceKeptAfterTheFirstLook test should wait for the second race with QTest::qWaitFor instead of expecting it on the very next call.